File naming rules are scattered across the tool. Temporary-file names live in the platform file code, snapshot names in the snapshot folder, clip names in the clip recorder, and product names like "keogram-<night>" are built inline. Retention and the web view must agree with the writers, so every name the tool writes should be defined in one place.

Right now this file keeps its own kTemporaryPrefix ".partial-" along with fileNameOf, temporaryPathOf and isTemporaryName, and the header exposes the last two. Other naming rules sit in other places. ClipRecorder has its own clipName and clipTime, the snapshot folder has nameOf, numberOf and fileOf, and Keogram and Timelapse glue "prefix-night" together by hand. Nothing forces a reader of files (retention, the web view) to parse names the same way a writer builds them. I'm moving them all into one core naming unit.

Here that means removing the temporary-name helpers and their declarations and including the new naming header. folderOf stays, since other functions in this file still use it. The temporary path must stay exactly the hidden prefix placed beside the target in the same folder, because leftover cleanup after a crash depends on it. Every caller of the old names needs updating, tests included, for example clipTimeOf rejecting a "-0" suffix. Tests should check that temporaryPathOf and isTemporaryName still round-trip, and that product and snapshot names parse back.